The chaos run does not notice one way the standard ASIO driver fails. A host that is streaming can be asked by the driver for a reset, fail to stream again, and then stay silent, and nothing reports it. I want that reported as a broken result, but only when the driver is to blame. The device must have been present and started before the request and up the whole time through the restart. No sleep or resume may come in between, and no injected fault may still be pending. Otherwise real driver bugs are hidden, or the run raises false alarms.

Today the rig knows only whether each slot is present, started or asleep right now, and whether a standard device has its endpoints. An actor that sees a failed host later cannot tell why it failed. The device may have been removed, stopped, slept or re-enabled around the reset. The schedule may have injected a failed transfer, a stall or an armed allocation failure. Or the driver may simply have refused to restart. Flags that describe only the present cannot answer "was it up all through that span?" A device can go and come back between the restart and the actor's next idle check, and a flag would look clean.

So I record machine times on each device_slot. started_at is set when the driver stack starts, in arrive, enable and stop_start; arrive and enable set it to 0 when the start failed. up_at is set once the device is usable. For a standard device that means after its endpoints are built in endpoints_up. For other stacks it is set as soon as endpoints_up runs on a started slot, because they have no endpoints to wait for. down_at is set when the endpoints are torn down in endpoints_down and in surprise_remove. The new query, stack_up_since, takes a stack, a time t and a started_by time. It returns true for a slot of that stack that is started, not asleep, started no later than started_by, up no later than t, and not gone since it was last up (down_at <= up_at). A removal therefore disqualifies the slot until a fresh up_at, and a device that came up only after t does not count. All of these fields are written and read under m_lock, like the others.

For faults I keep two atomics, the time of the last injection and the time of the last clear_faults. I use atomics rather than the slot lock because clear_faults writes its time before it takes m_lock. fault_pending_at(t) says a fault was injected by t and none has been cleared since. This is only as good as its callers: whatever injects faults must call note_fault. The scheduler and the fault points in other files still need a look, so that every kind of injection reports itself.

The actor's side combines this with the host's new restarted_at, the time its run loop began rebuilding buffers after a reset request. It finds the last reset-request message at or before that time. It rules out a sleep that was still running or had ended at or after the request. It then asks the rig whether the stack was started by the request and up by the restart. It reports once per host. For now it checks only the standard stack, because the asynchronous driver's refusal after a channel reset is a separate issue.

Tests should cover four cases. A clean reset that fails to restart is reported exactly once. A removal, a stop/start or a sleep across the request suppresses the report. A fault injected before the restart and not yet cleared suppresses it. A device that started only after the request is not counted.